In the IMAP rules editor, a rule whose folder is not in the folder list (not created yet, or unknown to the server) loses its folder. Selecting the row leaves the folder choice empty. Editing and confirming then writes the rule back with no folder, so the rule silently stops filing mail where it should. The list also gives no sign that anything is wrong.

Such a rule should show its folder as written, visibly marked as not found, both in the list and in the folder choice. Editing it should keep that exact folder unless the user picks another one.

Today `ShowRow` selects the folder with `findText(..., Qt::MatchFixedString)`, a case-insensitive match against the server's folder list. When nothing matches, the index is -1. `Commit` turns index -1 into an empty folder string. Nothing more is needed to lose data: select a rule whose folder is missing from the list, press Edit and OK, and the line goes back to the file without its folder. The list row built in `fillRows` only shows `DescribeImapRule`, so the user never sees that the folder was unmatched.

I could just keep the original rule's folder in `Commit` when the index is -1. But then the combo box would show nothing while the rule still has a folder, and a user who clears the choice on purpose could not be told apart from one who never touched it. I would rather make the unlisted folder a real, selectable entry in the combo box, labelled with its name plus " (not found)". It stays selected unless the user picks something else. To tell these entries apart from real folders, I mark them with a boolean under a second item role, `Qt::UserRole + 1`. I also store the folder's exact bytes as a `QByteArray` under `Qt::UserRole`. `Commit` reads those bytes back when the chosen entry is unlisted, so the label suffix never reaches the file and the spelling is kept byte for byte, including its case.

Because of the marked entries, `findText` is no longer a sound lookup. It could match a " (not found)" entry, or miss a real folder. So I need a small helper that walks the items, skips marked ones, and compares case-insensitively the way the old code did. `fillRows` uses the same helper to append " (not found)" to the list row for any rule with a non-empty folder that is not listed. A rule with an empty folder stays unmarked and still selects nothing.

The temporary entries must not pile up. `ShowRow` removes any marked entries before it looks at the new row. Otherwise moving between two rules with unknown folders would leave both in the box, and a later rule could pick up the other's stale folder. `startAdding` also removes them before resetting to index 0, so a new rule never starts with a leftover. The removal loop goes backwards so the indices stay valid as items are removed.

One ordering question still needs a look. `fillRows` checks the folder list while building rows, so the folder combo box has to be populated before the rows are filled. Otherwise every folder would look unlisted. I also want to confirm that the commit path and any later `ShowRow` after a commit refresh the entries correctly. Picking a real folder over the marked entry should save that folder's name through `ToLatin1`, just as it does now.

A test should open a rules file with a rule whose folder is not on the server. It should check that the row's text ends in " (not found)", that selecting the row shows the marked entry as current, and that Edit then OK leaves the file byte-identical. It should also switch between rows and start an add, checking that no marked entry survives and that a listed folder still matches regardless of case.